The first-person camera is only tested from its starting orientation. There, the camera's own axes and the world's axes coincide, so a camera that moved along world axes, or tilted about the wrong axis, would still pass. I want coverage that, once the camera has turned, every arrow key moves it along its own turned axes. Each mouse direction should turn it correctly: sideways about the world's vertical, and up or down as a tilt about its level X axis with no roll. The same must hold when the legacy engine type is selected.

The existing test, AFirstPersonCameraMovesWithTheArrowsAndTurnsWithTheMouse, drives a kFPS camera that starts unturned. From the identity orientation, moving along the camera's Z is the same as moving along the world's Z. Pitching about the camera's X is the same as pitching about world X. So that test cannot tell a correct first-person camera from one that mixes up local and world axes. The only way to expose that is to turn the camera first and then check every input.

I'll write a table-driven test with one case per key and one per mouse direction. Each case gets a fresh camera and two frames. The first frame applies a fixed yaw of one pixel to the right. The second frame holds the key or moves the mouse and then reads the matrix. The window is 640 by 480 and the test moves the pointer relative to 320, 240, so movement is probably measured from the window centre; I should confirm that in the input code. I need exact expected values, so I'll pick numbers that come out cleanly. Frames of 1/64 s are exact in floats. A movement speed of 768 gives 12 units per frame, and a rotation speed of 1920 gives 30 degrees per pixel. After the first turn, X is (c, 0, -s) and Z is (s, 0, c), with c and s the cosine and sine of 30 degrees. Up and Down move 12 along the turned Z, Right and Left along the turned X. A second pixel right makes the yaw 60 degrees, written with c²−s² and 2sc. A pixel left cancels the yaw back to identity. A pixel down tilts Z to (sc, −s, c²) and a pixel up to (sc, s, c²), while X stays the turned X.

Timing is an edge case. A camera's first frame must have a real elapsed time, or the first frame would not move it. So I'll start the clock once by drawing with a throwaway camera at now_ = 100 and then removing it. After that, each case advances now_ by 1/64 before each of its two DrawScene calls. Key releases happen after the second frame so they don't leak into the next case. SCOPED_TRACE with the case name keeps failures readable.

For the checks I'll read the translation from m[12..14], X from m[0..2] and Z from m[8..10]. Positions use a 1e-3 tolerance and axes 1e-4. Matching the vectors covers most mistakes, but I also want two assertions that state the invariants directly. The first is that m[1] stays near zero, meaning X never picks up a vertical component, so there is no roll. The second is that m[5] is not negative, so the camera never ends up upside down.

The legacy engine type has to behave the same way, so the test is a TEST_P on a fixture derived from VRNEngine, parameterised on a bool. That bool is written to kove::gLegacyDevice before StartWindowed. The instantiation names the two runs Plain and Legacy. Because gLegacyDevice is a global, I still need to check that the fixture resets it between tests. If it doesn't, the legacy run could leak into whatever test runs next.

I'm not changing the camera code itself here. If the legacy path or the pitch axis turns out wrong, that fix belongs in the camera, and this test is what pins the behaviour down.